Exported settings files do not always import back to the same values. A value holding a zero character, such as one that came in through a hex string in an earlier import, is written between quotes, where readers take it for binary data. A value holding half of a UTF-16 pair has the same problem, and the store can join that half with the next character. Whatever an import accepted, or the program already holds, should export so that importing the file again gives the same value. A lone half of a pair should come back as U+FFFD.

Today the exporter writes a value as a quoted string unless it has a line break. Only then does it use the registry tool's hex form: UTF-16LE bytes with a terminating zero. A hex(1) value on import can decode to text with a zero character inside it, or even at its start. It can also decode to a lone high surrogate. Those values then go out quoted. A zero inside quotes is probably read as binary data or cut off. An unpaired surrogate cannot be encoded cleanly as text, and the store may join it with its neighbour. So the file no longer gives back what was imported, and what follows it in the file may be affected too.

My fix widens the existing choice instead of inventing a new escaping scheme. The hex form already carries any sequence of UTF-16 units and the registry tool understands it, so I use it for any value that has a carriage return, a line break, a zero character, or invalid UTF-16. I put that test in one predicate, needsHex. Hex alone does not settle the lone-surrogate case, because the store would still merge the half with what follows. So the reading side replaces every unpaired surrogate with U+FFFD, as a strict reader would show it. A valid pair stays untouched, and text that is already valid UTF-16 returns unchanged. The exporter also has to write a value the program itself holds with half a pair, and that value should re-import as the replacement character.

Edge cases to cover: a zero in the middle; a zero as the very first character, so that only the final terminator is dropped and no leading zero is mistaken for the end; a zero together with a line break; and a high surrogate followed by an ordinary character. I also need a low surrogate held directly in the store, never imported.

The test imports a hand-made file whose hex(1) value is one of those byte strings. A quoted value follows it. The test checks what the store read, then writes a second key with a lone low surrogate and exports. It imports that export into a fresh store and checks three things. The hex value matches what the first import gave. The quoted value after it is still "after", which shows the hex line did not swallow the next entry. The stored half-pair value comes back as "x" plus U+FFFD.